Nearly every entry point repeats the same pattern: a try block, a catch of std::exception, a call to reportRuntimeError with the routine's label, and a fallback value. InitTest is one of them. This boilerplate is noisy and easy to get subtly wrong. It should become one uniform way of guarding a routine, while keeping the current labels and fallback results.

InitTest wraps its whole body in a try. When a std::exception escapes, it reports the error with the label "Function Name: InitTest" and returns false. I am moving it onto the shared guarded helper that the other routines now use. That helper takes the label, a fallback value and a lambda, and for void procedures it takes only the label and a lambda. Here the body becomes a lambda that captures by reference and returns true on success, and the fallback is false. So callers still get the same boolean, and the same message text goes to reportRuntimeError.

The BusyCursor stays outside the lambda, so the busy cursor still covers the whole guarded call. One thing to check is that every return inside the body gives a bool, so the lambda's deduced return type agrees with the fallback. A test should force an exception inside InitTest and confirm it reports once, with the unchanged label, and returns false.